Tables with read cells are saved with their cells only for DWG versions up to 2007. For 2010 and later files they are written only as references to their drawing blocks, so their cell data is lost. Tables should keep their cells when saved to 2010+ too. Cells whose values are not strings should keep them as well.

Today dwgWritesTableCells returns false outright for any version at or above R2010. It also rejects any cell whose value type is neither unknown nor string. So modern saves fall back to writing a block reference, and the cell contents are dropped. I want to drop the version cut-off. The table writer then calls a separate 2010 layout (layoutTable2010) when f.v2010() is true, and the 2007 layout otherwise. I also want to accept any value that was read. The header comment has to lose its "up to 2007" wording.

The text-cell value synthesis currently lives inline in layoutCellData. It moves into a shared dwgCellValue so the 2010 content writer can reuse it. Text shown from a value should prefer the formatted text, falling back to the string, through shownText. A test should round-trip a table with text and block cells through 2010 and 2013 saves. It should check a numeric-valued cell too, and confirm that tables with a text-style override or border overrides still fall back to a block reference.